On the acceleration/force page, double-clicking a selected acceleration curve with the Y-axis lock on should ask for the acceleration ordinate maximum. Today the prompt only appears during the next redraw of the curves, so a dialog opens in the middle of painting. That can break the window's drawing, and whether the prompt appears at all depends on a repaint happening. The prompt should open straight from the double click, in English or Chinese by interface language, and the curves should then be drawn to the value entered.

Right now the double click in the base page only sets a request flag and forces a repaint. `CAEPage::RenderCurve` then sees a legend starting with 'A' and calls `AskOrdinateMaximum(selected, …)`, which runs a modal `CDlgYMaxSet` from inside the render and returns the new maximum. A dialog opened from a paint event breaks the backing store. The swing page already notes this and is moving its prompt into the double-click handler. The displacement page has the same problem.

I'll take the question out of rendering entirely. `RenderCurve` will only read the locked maximum. For an acceleration curve it skips both the strain branch and the branch that renames the second accelerometer pair, and keeps `stored` pointing at the acceleration slot. A new per-page `AskSelectedOrdinate` is called from the base `OnLButtonDblClk`. It reads the selected slot and returns early when the slot is negative, when it is odd (not an acceleration slot), or when `SlotSeries` gives no series. It then asks with the bilingual prompt and starts from 1.2 times the series' absolute peak, which is probably the same default the render uses. The answer goes straight into `m_fLockedMax[kAcceleration]`, and the next paint picks it up through the lock.

`AskOrdinateMaximum` will drop its `selected` flag and its return value. The request flag and its accessor also go away, which means the header declarations need updating. A test should show that a double click on a selected, visible acceleration curve under the lock opens the dialog with the right prompt and stores the answer. It should also show that an odd slot never asks and that painting never opens a dialog.